The drawing layer and runtime carry a path for drawing raw pixel rows band by band onto a canvas, plus a size-only bitmap query. This extra surface should go, leaving the plain whole-picture bitmap copy as the only copy path and keeping it simpler to maintain.

Today Blit takes a RowBand. When the band is not kAllRows, Blit clamps the band to the source height and uses FirstRowFrom to narrow row_begin and row_end to the destination rows whose source rows fall in the band. DrawPixelRows wraps PixelRows in a Source after checking ValidPixelRows. Canvas::DrawPixelRows marks the whole destination whatever the band, and Runtime::CanvasDrawPixelRows returns kUIEInvalidValue for invalid rows. Runtime::GetBitmapSize is a cheaper width-and-height lookup beside GetBitmapInfo. I am taking out the band path entirely rather than keeping it behind a default argument, so Blit goes back to a fixed, clipped row range with no band arithmetic.

That means dropping the declarations and definitions together: the raster header entries, FirstRowFrom, the Canvas method, the Runtime methods and their comments. Any callers of GetBitmapSize or CanvasDrawPixelRows still need a look and would move to GetBitmapInfo or CanvasDrawBitmap. PixelRows, RowBand and kAllRows may become unused, which also needs checking. Tests should pin that DrawBitmap still draws the same pixels when scaled and when clipped at a negative dst.top or at the surface edge. Tests of banding get removed.